Closing the post window while a Usenet post is running forces a choice: pause the post, or keep the window open. A long post should be able to keep running with the window closed, its progress shown in the main window's status. Quitting the program should still offer to pause it.

Right now TFormPost::closeEvent asks "Posting is not finished. Pause it and close?" whenever Posting() is true. On No it ignores the close, and on Yes it calls Stop(). TFormMain::closeEvent reuses this by calling FormPost->close() and treating a refused close as "keep posting". So the only way to get the window out of the way is to pause. I want closing the window to simply hide it while the worker keeps going. The question then moves to program exit, where it belongs. I'll pull that confirmation into a public PauseToClose() returning bool, so the main window asks it directly instead of relying on close() being refused. closeEvent then always accepts. If nothing is posting it still calls Stop(). If a post is running and not cancelled, it emits a new ProgressAway signal with the current label text.

ShowProgress also emits ProgressAway whenever the window isn't visible. It returns early when Cancelled, so a pause in progress doesn't overwrite the strip. The main window connects ProgressAway to ShowStatus, and Post to Usenet... shows the same form again. The test should close the window mid-post and check these things: close() succeeds, the window is hidden, and the status starts with "Posting ". The status should then change while Posting() stays true. Reopening through PostToUsenet1Click should make the window visible again.